The code that carries a table record into the entry window's boxes and writes the boxes back into the record has no tests. Nothing pins down that every field, including notes that hold TABs, comes back unchanged, and nothing checks what a new record without a surname does, how the date boxes adapt to a Republican or Gregorian date, how the previous-record panel fills, or what happens at the table's ends and on lines that cannot be shown. I want these behaviours covered. The store tests have also grown long and repetitive and should be tightened without losing what they check.

The store tests cover field splitting, the Windows-1252 code page, line ends, loading and saving, scratch saves and parishes. Nothing exercises the transfer between a TableStore and the EntryState that backs the entry window. That transfer decides where each of the 161 fields lands (the txt boxes, the groups joined by TABs, parish, actLabel, dispense), what the previous-record panel shows, and how the date boxes are laid out. So a regression there would pass every current test. I will put the new tests in this same file, since they need the store and the record helpers it already uses.

For the round trip I take fullRecordLine(7) and add a TAB and more text to its notes. Showing it with First must give the right actLabel and dispense, keep "v7é161\tafter a tab in the notes" whole in txt[30], and place field 28 in txt[13], fields 11 to 16 in groups[0] and field 160 in groups[16]. StoreOnly must then write back exactly the same line. Next must fill the nine previous entries: the date, then each person's fields, with paired fields joined by record::Nbsp. I only check a few positions here because the field catalogue is checked in full elsewhere. Every test builds its table the same way, so a small tableOf helper that puts header() before the records is worth having.

Edge cases get their own tests. At End, a new record takes the next number and copies the place and parish from the last one. A first name typed without a surname must not be stored, and the box must be cleared. Once a surname and a day are given, the record is stored with the date ".5/../....", and count, recordNumber and previousNumber read 3, 3 and 2. For dates, a Republican "15/brum/04" needs a four-character month box and a two-digit year, and it must be stored back as it was. A Gregorian record then switches the widths and positions, which I can state as 4950 plus offsets. A month alone also counts as a date. For navigation, Previous on record 1 stays put, Typed jumps without touching the panel, Next past the end opens record 3, and an empty table opens record 1 with the commune as the place. A line with too few fields, or one whose date is "1815", must report Incompatible.

Tightening the existing tests comes down to a few things. In badInputsAreRefused every row expects Incompatible, so the result column can go and the test can compare the enum directly. The five separate upper() checks fit in one loop over a string, with a comment that ß and µ have no capital in Windows-1252. The splitFields checks fold into two assertions. I also join consecutive QFETCH lines and remove the blank lines between slots.

I am also dropping lineEndAcrossReadBlocks, the test of a CR LF split across 1 MiB read blocks, to keep the file lean. Before I do, I need to confirm that another test still covers that boundary. If none does, the test should stay.

Other test files are being trimmed in the same style, so the helpers and data they rely on need a look to make sure they still build. The include for the transfer header has to be added here.